Redirects whose Location header carries an unescaped file name fail today. This includes a space, a "|", or letters beyond ASCII, which servers commonly send. Browsers follow such links percent-encoded, so our player and HTTP client should do the same. A Location that names no address at all, such as an unclosed IPv6 host or a port out of range, should fail with a message saying so. The message should not wrongly claim that only http and https are followed.

Right now redirectTarget parses the trimmed Location with QUrl::fromEncoded in StrictMode. A raw space, a "|", or UTF-8 letters make the QUrl invalid, so the hop gets an empty target. Then redirectRefusal lumps "not valid" together with "no host or not a web scheme" and answers "only http and https addresses are followed". That rejects ordinary file names and gives a misleading reason when the address is simply broken.

I'll decode the bytes as UTF-8 with a stateless QStringDecoder and build the QUrl in TolerantMode, so stray characters get percent-encoded the way browsers do. If the bytes are not valid UTF-8, as with a lone \xE9, I fall back to percent-encoding the raw bytes. That fallback keeps URL delimiters and "%" as they are, which leaves existing escapes alone, so "/caf\xE9.mp4" reaches the server as "/caf%E9.mp4". I won't just switch fromEncoded to TolerantMode, because that says nothing about how non-ASCII bytes are read. In redirectRefusal I'll split out !to.isValid() with its own message, "it is no address that can be followed". The credential and https-to-http rules still judge the resolved target, so a cross-origin hop carrying credentials is still refused. The error text for an unparsable Location has to strip the query and user info and shorten long values. Tests should cover space, bar, UTF-8 with a query, already-encoded paths, non-UTF-8 bytes, credentials on same versus other origin, an unclosed IPv6 host, and an out-of-range port.